On the big screen, phones can now take a side's pad, and the match's key routing has to honour that, but nothing checks it. A phone that holds a side should play that side, and that side's keyboard keys should play nobody. The other side's keys should play on. When a side is taken or given back, whatever the old holder had down must be released, so no fighter keeps moving. The computer's side never belongs to a phone. Without the big screen, phone events must change nothing. These rules are easy to break quietly, so they need a test.

The `keys_handed` helper builds a `Director` from `Play{mode, 0}`, feeds it a fixed array of events, and records each key the screen is handed as '+' or '-'. The match setup now carries a third field that says whether this is the big screen, and the routing in `Controls` reads it as `setup.pads`. To reach that path, the helper needs to pass the field through. I'll add a `bool pads = false` parameter and build `Play{mode, 0, pads}`. The default keeps every existing caller as it is. The alternative was a second helper, which would copy the whole `Keys` renderable and director wiring for one flag.

The new test drives everything through `BR_SIDE` events. I'll build them the same way the web layer encodes them. A side taken or given back is `player * SIDE_CODES + SIDE_TAKEN` or `SIDE_GIVEN_BACK`. A pad press is `SIDE_PRESS + player * SIDE_CODES`, plus `FRIEND_DOWN` when the button goes down, plus the `Game::Button`. I'll use small lambdas so each step in the sequence reads as what it means. One `BR_HOLD` with code 1 goes at the end, because hold now also applies when `setup.pads` is set, not only when hosting.

I'll order the sequence so each rule shows up in the expected output:
- d goes down, then side 0 is taken, so d must come up: taking a side releases what this device's keys held as that player.
- w is pressed while the phone holds side 0, and nothing should come through.
- The phone presses up, which becomes player 0's w.
- Player 1's UP is pressed on the keyboard and still works in TWO mode.
- A pad press for side 1, which no phone holds yet, is dropped.
- Side 0 is given back, which releases the phone's w.
- A late pad release for side 0 is ignored.
- w from the keyboard plays again.
- Side 1 is taken, which releases UP.
- Side 1's pad press now gives LEFT.
- The hold releases what remains, w and LEFT.

I traced each of these against `player_of` and the two-argument `let_go` to get the expected lists.

The same sequence in ALONE mode checks the computer's side. This device's keys all map to player 0, so UP is dropped while the phone holds side 0. Taking side 1 releases nothing from the keys. A pad press for side 1 is still dropped because `computer_plays(1)` is true. The hold then releases only w.

A third case runs TWO mode without the big screen. `side()` returns nothing when `setup.pads` is false, and `BR_HOLD` is ignored outside HOST mode. So only the four key downs should reach the screen, including the second w down with no w up before it.

Running the cases as a table keeps the three outcomes side by side. The failure message streams the mode and the flag so a failing row is easy to identify. Edge cases I am leaving to the routing code rather than this test include out-of-range codes, which `side()` rejects with its bounds check. It may be worth a later test, but the visible behaviour matters most here.